The window title and tab titles give no sign when a document has unsaved edits, so it is easy to close or switch away without noticing. Modified documents should show a trailing asterisk in the tab and in the main window title. The marker should update as the document gains or loses modified state, including after undo.

UpdateWindowTitle builds the title from the active view's Document()->GetTitle() plus " - Orbvane". The tab title comes from the same bare title. Neither reflects the document's modified state. The document is now created by the frame and handed to the child frame, and it emits ModifiedChanged. So I need one helper, DisplayTitle, that appends '*' when IsModified() is true. I will use it for the tab, for UpdateTitles, and here for the window title, so the three cannot drift apart. I will also hook ModifiedChanged to UpdateTitles next to TitleChanged.

The output pane's jump-to-line callback still calls text->SetCurrentPosition with an int32_t. The text control now shows the document's store, and view code is moving to SelectBytes. So here I will place the caret with SelectBytes(start, start), using a long clamped at zero. A test should check that typing sets the asterisk and that undo back to clean removes it.